There are two tag-definition structs: one in the schema layer (with a `key` field, equality and a printable form) and one in the xbase index layer (with `keyExpr`). The index glue copies between them field by field when creating a structural index and when reading its tags back. We want one shared definition of a tag, so that a new field cannot be missed in one copy and the conversions go away.

Right now the index header declares its own xbase::TagDef with name, keyExpr, forExpr, unique and descending. The schema header declares a near-identical TagDef that names the key field `key` and also has operator== and operator<<. createStructuralIndex builds a vector of xbase defs from the schema tags, and structuralTags copies definitions() back the other way. I'll move the struct into its own xbase header and have the index header include it. The schema header will then just say `using xbase::TagDef`, with no second copy. I'm keeping the field name `key`, since schema code and tests already use it. So in StructuralIndex::writeFile, every d.keyExpr becomes d.key: the parse, the "is not 1 to 240 bytes long" message, and the info_ initializer. CdxTagInfo keeps its own keyExpr member, so nothing in the cdx layer needs to change for that.

Both conversion loops collapse. create takes the tags directly, and structuralTags returns definitions() or an empty vector. The equality operator and the stream operator for TagDef need to live with the new struct so that test output still prints. That still needs a look when I write the header. I'm also moving the tag_ordering include below the system headers. A test should check that tags round-trip: define tags with keys, FOR clauses, unique and descending, create the index, and read them back equal, including the over-length key error text.